Several lines in the maintenance-list tests run past the project's column limit, and the neighbouring CLI info code and its header have the same problem. The long ones are the EXPECT_EQ calls with long expected vectors and the list of parameter-list choices. This makes the files awkward to read side by side and means they do not match the project's formatting. I want these files brought back within the limit, laid out as the project's formatter would lay them out. Nothing else should change: not behaviour, not the test expectations, not the output.

The tests in this file compare CounterRows and ParameterRows against inline braced vectors of InfoRow. The "ALL" case also compares the collected section headers against a long vector of strings. Each of those EXPECT_EQ calls is written on one very long line, or with continuation lines indented far to the right under the opening brace. They were probably written without running the formatter. The same holds in the other files that go with this: PrintRows, JsonRows, RunInfo, RunSaveInfo and RunDataLog in the CLI code, and kParameterListChoices in the header.

The fix is purely mechanical reformatting, the way the formatter wraps things. That means breaking after the first macro argument and putting the expected value on its own line. For the header list it means breaking inside the initializer and indenting by the standard continuation amount. I am not refactoring anything, such as pulling the expected vectors out into named locals. That would read well enough, but it would change the tests' structure when all that is wanted is layout.

One thing must survive the rewrap: the parentheses around each braced initializer inside EXPECT_EQ. The macro would otherwise split on the commas between elements. The header order must also stay exactly the same. That order runs ADJUST, PARAMETER SETTINGS, PANEL, STORAGE AREA, USB, RS-232C, CENTRO, LAN/WLAN, RFID, RTC, and it mirrors kParameterListChoices after "ALL". No element may be added, dropped or reordered while the lines are re-broken. The same applies to the string literals. The usage message for --section is split across adjacent literals, and the joined text has to come out identical, spaces at the breaks included. No new test is needed. The existing MaintenanceLists tests should build and pass unchanged, which shows the expectations still mean the same thing. A formatter check over these files should then report no differences.